The diagnostics pages test (ADC debug and processing debug) builds its whole environment by hand: a temporary working folder, a fake bus, device context, dialogs, read marks, a poll that never runs, the page services, and its own silent-device outcome and outcome-scripting helper. The polynomial, measurement and integrity/user-register page tests copy nearly the same setup, and the copies have started to drift. These two pages should use the same shared test setup as the other page tests, with every existing assertion and behaviour unchanged, so a change to the rig is made once.

Today `DiagnosticsPagesTest::init` does its own setup. It creates a `QTemporaryDir`, remembers the old current path and switches into the temporary folder. It builds a `test::FakeBus`, a default `DeviceParams`, a `DeviceContext` with `kDefaultGuard`, and fresh `ScriptedDialogs`. It wraps these with `m_link` and `m_marks` into `PageServices`. The current-page predicate compares against `m_current`, and the last argument is 1. `cleanup` restores the folder and drops the directory. The file also defines `kSilentDevice`, an `IdlePoll` whose `CyclicPollActive` always returns false, a `transactions()` counter over the bus's R and W events, and a one-argument `nextOutcome` that scripts the very next transaction.

The other page tests hold the same material. The polynomial test has its own `FakePoll`, a `kSilentDevice`, and unlock/lock event sequences. The measurement test has a two-argument `nextOutcome(n, outcome)` and its own silent-device constant. The integrity test repeats `kSilentDevice`, `IdlePoll` and `kUnlock`/`kLock`. I am moving all of these onto one shared rig in `support/page_rig.h`, under `kve::test`. This file has to follow, or it becomes the lone copy of the old pattern.

The class will inherit `PageRig` alongside `QObject`. `init` will call `enterOwnWorkingFolder()`, verify `m_workingFolder->isValid()`, then call `startRig()`. I keep the folder step in the test so the `QVERIFY` still fails the test at that point, instead of failing somewhere inside the rig. `cleanup` will reset both pages and then call `stopRig()`. The order matters: the pages hold references into the services and the device, so they must be destroyed before the rig tears those down.

The page-specific pieces stay here. One is `m_current` with its predicate, now set on `m_services->isCurrentPage` after `startRig()` and before either page is constructed. The other is the poll state. The shared poll is probably the settable kind the polynomial test used, where stopping clears `active`. I set `m_poll.active = false` so these pages still see an idle measured-value poll. With `active` false, a call to `StopCyclicPoll` should change nothing, which matches the old empty override. That needs checking against the rig's poll class. Whether `startRig` resets `m_marks` also needs a look. This test never reset the marks, but each test builds fresh pages, so a reset should not change any result.

For outcomes I will drop the local helper and use the rig's two-argument `nextOutcome`, always with offset 0. The old helper stored the outcome at index `transactions()`, the next transaction. The measurement test's version stores at that index plus `n`, so `n` = 0 keeps the same meaning, assuming the rig keeps the measurement semantics. The literal `{0x0010, 2}` used for the out-of-range address case should convert to the rig's outcome type. `kSilentDevice` and `boxes()` should come from the rig with the same values. I will drop the includes this file no longer needs: `page_services.h`, `fake_bus.h`, `scripted_dialogs.h`, `poll_control.h` and `<QTemporaryDir>`.

No assertions change. They are the specification here: the "Нет данных" panel for a silent device, the held and greyed codes after a failed tick, "Адрес данных выходит за допустимые границы." for the address error, "Ответа не было." for a failed read, and Panel28 keeping "187.5000   " in `colours::kStale`. If any of these moves, the rig differs from the old local setup in a way that matters, most likely in the poll, the outcome indexing or the working folder. That difference has to be fixed in the rig, not in these expectations.